The benchmark of vertex-moving fibre nodes has no case for the attribute node, and that node can write a per-vertex tangent over every vertex of the Fibres object. We want that cost measured on the same production-sized object as the other nodes, so regressions show up.

The benchmark file's header lists the nodes it times on a Fibres object of by default 1,000,000 fibres of 16 vertices: curl, scraggle, bend, blend, guide, direction, displacement and motion. nodeBenches() holds a table of entries. Each entry has a node name, a list of named variants given as parameter XML fragments, a string, and a trailing count. The attribute node is missing from the table. Its tangent option is probably the path that touches all 16 million vertices, so it belongs with the others.

I'll add one entry for "attribute" with a single variant, "per-vertex tangent", that sets addTangent to 1 with type 2. I copy the empty string and the trailing 1 from the entry just above it, because I haven't checked what those two fields mean. I also need to confirm that addTangent is the real parameter name and that type 2 is the right type code for it. The header comment should name the attribute node's tangents so its list still matches the table. The test is that the benchmark runs this variant without errors.